Tooltip checks, the launch check and map pictures each read the same map files on their own. A listing should read each map once. Pictures should be kept with the map, be dropped when there are too many, and be drawn again once the file changes.

Today MapFileCache hands out raw pointers into its maps, is used from one thread, and keeps no pictures. The list model keeps its own picture store and forgets it on every listing. A tooltip's check runs on a worker through catalogue_.checkLater, but drawing the picture is a separate read of the file. I plan to share one cache across threads. A mutex is held only to look up and to put, and entries come back as shared_ptr, so a reader keeps its data even if the entry is replaced. Pictures are stored on the map entry, keyed by the same stamp, so a changed file empties them. Only a bounded number are kept, on the order of a couple of hundred, so many maps cannot grow memory without limit. The tooltip's worker draws the picture in the same go as its check.

The test should pin down several things. checkNow and checkLater both give the title read once, "OneOne". A second picture call returns the first drawing, "11", rather than drawing again. After 200 other paths, keptPicture for the first map is empty, so it has been dropped past the budget. After the file's modification time moves, the map is drawn anew. Since the drawn counter carries on, that gives "2".